The print page offers only "Printer Setup" and "Print". The handlers behind both buttons do nothing, so a user cannot print the analysis report, cannot see what it will look like first, and cannot keep it as a file. This matters most on a machine that has no printer. The page should also offer a print preview and a way to save the report as a PDF. Printer setup and printing should actually work.

Today the print page builds two buttons, PrinterSetupButton and PrintButton. It gives both a minimum height of 32 and stacks them at the bottom of the side layout, below the stretch. Each button only emits a signal (PrinterSetupClicked, PrintClicked). The main window receives those signals, but its PrintReport and SetUpPrinter are empty, so clicking either does nothing. The printing work belongs in a separate report-printing unit that keeps one shared printer, reports when no printer is set up, and offers preview and PDF export. The page itself should stay a plain view that emits signals. Two more buttons, Print Preview and Save as PDF..., are made the same way as the existing ones, with the same Button helper and minimum height. Each gets its own signal, PreviewClicked and SavePdfClicked, declared in the header next to the existing signals.

For layout, Print and Print Preview go side by side in a horizontal row. That keeps the column from growing too tall. Save as PDF... goes on its own line underneath, and Printer Setup stays above them. The main window then connects the two new signals to handlers that build the report input and call the printing unit. A test should check that each button emits its signal exactly once per click. It should also check that the report for a stored measurement can be written to a PDF without changing the data folder.